The "Tbra" block signature is defined separately in the button export code and in each of the GIF, JPEG and BMP codecs. If one copy drifts, saved buttons stop importing. All of them should use one shared value. Importing a JPEG should also not have to pass a quality that reading ignores.

Right now WriteSignedBlock writes its own kSignature (0x54627261) before the settings, and the BMP, GIF and JPEG codecs each keep an identical private constant to check it. Nothing ties these copies together, so a change to one would quietly break round-tripping. I'm moving the value into io/ButtonData.h as kBlockSignature and including that header here and in each codec. The codecs already share other plumbing in the same pass, so one common header fits better than leaving the copies in their anonymous namespaces.

ImportJpeg builds JpegCodec with a quality of 100 only to satisfy the constructor, and its own comment says reading ignores it. I'll use a default construction, which means JpegCodec needs a default constructor; that still needs checking. A test should export and re-import a button through each container and confirm the settings survive and the signature bytes are unchanged.